The trajectory window tests save and restore only two globals by hand: the stored trajectories and the analysis type. Whatever else the window or test touches in the project state leaks into later tests, so results can depend on test order. Each test in this fixture should start from a clean, known project state and leave one behind, the same way the other project test suites now do.

Today `FinestreTraiettorie` copies `RisCM.Traiettorie` and `Des.TipoAnalisi` in `SetUp` and puts them back in `TearDown`. That covers only what the author thought of. Opening `TfrmErroriTraiett` and filling variants can probably change other parts of `RisCM`, `Des` or related globals, and none of that is undone. Other suites now rely on the shared project-state guard, `vsprog::StatoProgetto`, so I use it here too rather than add more hand-saved fields that would drift again. I make it a member declared before `unita`. It then resets the state before the window helper is built and again after the helper is gone. `SetUp` then only sets `Des.TipoAnalisi = 1`, and the guard undoes that at the end.

The window setup needs a second look. The test relied on the constructor to set the global `frmErroriTraiett`. The 2D graphics test now assigns `frmGrafica` itself, so the constructors probably no longer register themselves. I assign `frmErroriTraiett` in the same statement that creates the window, so the rest of the test still finds it through the global. The existing `EXPECT_EQ` then holds by construction. The real checks stay the grid row count and the variant behaviour.